Opening a valid SQLite file that belongs to another program is currently accepted. Merely opening it can leave WAL side files beside it, and setting our journal mode can rewrite its header. Such files should be refused up front as "not a database", with nothing written.

Today verifierEnTete reads the header through lireEnTete before SQLite opens the file read-write. It rejects text files, old Access files, empty files, and files cut short by a failed copy. That last case is caught when the change counter matches the valid-for number at offset 92 but the file size is smaller than page size times the page count at offset 28. A well-formed SQLite file from some other application passes every one of these checks. We then open it, and if it is in WAL mode that alone creates files next to it, and our journal-mode pragma may alter its header. I want to refuse it at the same point with the same pasUneBase error.

SQLite keeps a four-byte big-endian application ID at header offset 68. I'll compare that against kMarqueMiravel using the existing grandBoutiste helper. This check runs last, so the more specific refusals still apply first. The constant probably has to be written whenever we create a database. Existing files that never had it will now be refused, so that needs a look. Tests should cover a foreign SQLite file, which must be refused and leave no side files or header change, and a file we created ourselves, which must still open.